Task menus, rows, the task detail view and other views read "now" and the calendar directly from the Store. They should get the clock and calendar from the view layer instead. Then "due today" and "due tomorrow" are computed from the day the menu entry is chosen, under a clock and calendar that tests and hosts can control.

Right now taskMenu takes only the Store and the task. Its due entries call a helper that builds today from store.calendar().startOfDay(store.clockNow()) and then adds days with store.calendar(). TaskRow, TaskDetailView and probably DueDateSection also reach into the Store for the clock and calendar. That ties date logic to the store, so the clock and calendar can't be controlled separately per view. I'll pass a ViewServices value into taskMenu and into the view constructors. The helper will use services.today() and services.calendar.addingDays.

The due lambdas capture services by value, so a menu that outlives its caller still holds a valid copy. They compute the day only when the entry is triggered, not when the menu is built. A day the calendar cannot form still yields no date. The callers need updating: TaskRow, plus the constructors of TasksView, AddTaskRow, StatsView and DueDateSection. A test should fix the clock, advance it between building the menu and choosing "tomorrow", and check that the due date is one day after the clock's time at the choice.